A drop-down list placed in a grid cell has no test showing that a pick from its open list actually sticks. A user who opens the list in a cell and chooses an entry, by mouse or by keys, should see that entry in the cell. The row should hold the entry's code, and both should survive moving to another cell. Free-form windows and several application windows are getting the same checks for their drop-downs. The grid needs one too, so that a pick that is shown but not stored, or that is lost when the cell is left, gets caught.

The grid edit tests already cover typed cells: typing, accepting on Tab, moving the editor on, and refused edits keeping their text. Nothing exercises a cell whose edit kind is a drop-down list with a code table. That path differs from a plain line edit. The cell editor is a combo box, the display value differs from the stored value, and the pick goes through the popup rather than key presses into a line edit. This is where a pick could show in the editor but never be committed, or be committed as the display text instead of its code.

I'll build on dictGrid(). I turn columns[3] into a DropDownList with a two-entry code table, 简→J and 繁→F, set the definition, and retrieve three rows. For each row I click the cell at model column 2, which probably corresponds to the "referred" column. I find the combo box from the focus widget. If the combo is editable, focus may sit on its inner line edit, so I also check the focus widget's parent. Then I pick through the shared drop-down helpers that the free-form and window tests are also adopting. The grid test uses pickWithMouse for the first row and pickWithKeyboard with its default open key for the other two, so both input paths are covered. I test several rows because the editor is reused from row to row, and stale state there is a real edge case.

The test should pin down three things, each reported with the row. First, GetItemString(row+1, "referred") returns the code right after the pick. Second, it still returns the code after clicking a neighbouring cell ends the edit. Third, the model index shows the display entry, not the code. I leave any deeper checks of the helpers' behaviour to the helper's own file.